The text editor has no undo. A mistyped key, an accidental cut, a paste into the wrong place or a word wrap cannot be taken back. Users need Ctrl+Z to undo and Ctrl+Shift+Z to redo, with the cursor and selection restored each time. Loading a file should start a fresh history, and undoing back to the last saved state should count the text as unmodified again.

Today TThailist changes Lines directly from several places: DeleteSelection, WordWrap, paste, cut, key handling and mouse drops. Nothing records those changes. Clear and LoadFile reset Lines, and SaveFile just sets Modified to false. I plan to keep a history object that watches Lines, and to group the changes into steps with a scoped guard. Only the outermost guard counts, so a cut that calls DeleteSelection, or a ReplaceSelection that deletes first, gives one step and not two. Snapshotting the whole text per step would be too costly on a large file, which is why the history has to record the changes themselves.

Clear and LoadFile must empty the history. Otherwise an undo could bring back text from a file that is no longer open. SaveFile should mark the current point as unmodified, so that undoing back to it clears Modified. Tests should check that a cut undoes in a single step, that a load empties the history, and that redo is dropped after a new edit.